When the stored window size is larger than the screen, for example after a larger scale factor shrinks the usable area, and the stored place is the screen's top left, the main window opens with its title bar above the top of the screen. The user then cannot grab it to move the window. The whole framed window, title bar included, should open on the screen, and the place saved on close should keep it there on the next start.

Today the stored place and size are fitted to the screen before the window is framed, so the frame is only assumed. The test under a window manager that I am extending already runs several start-and-close cycles and checks that a normal stored place comes back unchanged. What it does not try is a stored size of 5000 by 5000 at left 0, top 0. The window system reports the real frame margins only after framing, and while it frames it can report passing values. So the client area can end up at the top of the screen with the frame's top above it. The other code now records the geometry in showEvent and refits once the real frame margins are known, through KeepFrameOnScreen and the window_placement helpers.

This test should pin down the behaviour end to end with openbox, for two cycles. It stores the oversized box and shows the window. It waits up to 200 times 50 ms for non-null frame margins and fails if openbox never frames the window. It then waits up to 40 more times for the frame to fit vertically within the screen's available geometry.

Next it checks that frameGeometry's top is not above the available area's top and its bottom not below the area's bottom. After close it checks that the stored Top is strictly greater than the screen top, so the title bar has room above the client area. Running a second cycle shows the saved place reproduces itself. I include QScreen for availableGeometry.